Cropping a JPEG into a JPG output is slower and more memory-hungry than it needs to be. Today the cut is decoded into a full picture of its own and only then encoded. For large photos that holds the whole cut in memory for no reason when nothing is done to it in between. The plain case is a JPG output with no red-eye fixes, no ratio and no correction. In that case the cut should be encoded while it is being decoded. The output bytes must stay exactly what they are today. Bad rectangles and broken sources must still fail with the program's own error.

In WriteCroppedPicture every path decodes into a Picture, either the whole source or the cut via DecodeJpegRect, and then encodes it. WriteJpeg then does EncodeJpeg and WrapWithSourceMetadata in one step. When the request is JPG with an empty redEyeList, a ratio that is not above zero and no correction, that intermediate Picture is pure overhead. I plan to add RecodeJpegRect. It decodes the rectangle the way DecodeJpegRect does and feeds rows to the encoder batch by batch, so the cut is never held as a picture. WriteCroppedPicture takes that branch first, before the existing whole/cut logic. It also honours the confirm callback for the output path.

Since the encoded bytes now come from somewhere other than WriteJpeg, I am splitting WriteJpeg. A new WriteEncodedJpeg takes already-encoded bytes plus source, width and height, wraps the metadata and writes through OutputFile with Commit. WriteJpeg becomes a call to it, so both paths share the temporary-file-and-rename behaviour. I am not reworking the general path that still needs the whole picture for red-eye or stripes.

The key promise is identical output. So the test compares RecodeJpegRect with EncodeJpeg of DecodeJpegRect's result byte for byte, on a 2 x 1 sampled sample photo. It covers the full frame, an aligned cut, an odd offset and size that crosses block and MCU edges, and a 1 x 1 corner. It also expects Error for a rectangle running past the right edge and for a truncated file. Streaming also means the encoder's output grows while rows arrive. So I want a separate test with seeded noise at 600 x 600. Its output has to exceed 600·600/4 + 65536, which is what the first buffer holds. It must still end in FF D9 and decode back at width 600.